The patch applier reads the installed file to whatever size it has when decoding starts, so a file that changes after it was checked can silently become the patch's base. The applier should refuse a base whose size no longer matches the checked size, and every caller, this run harness included, must keep working.

Today the child in our_fetch_and_apply opens in.old_file and hands the descriptor to patch_applier with only in.new_size. The applier then fstats that descriptor in start_decoding and takes that size as the old file's length. Because the applier is gaining a check against a size recorded earlier, its constructor now needs that size as an extra argument before result_size. This child has no separate hashing step of its own. The size it can honestly pass is whatever fstat reports right after open, so the check only trips if the file changes while the run is under way.

I fstat the descriptor myself and pass old_info.st_size to the constructor, which needs sys/stat.h. A failed fstat joins the failed open and the failed sink.open on the same _exit(1) path, so the child stays all-or-nothing. The result size stays in.new_size. The run should still apply cleanly against an unchanged old file. A run that surfaces old_file_changed would point to the file being altered mid-run, not to a problem with the patch.